Our sources have drifted from the project's clang-format style. Include blocks are out of order, with capture headers listed ahead of base ones, and many statements run past the column limit. Running the formatter today would wreck the hand-aligned test-case tables, where the grid layout is what makes the cases readable. I want the tree to pass the formatter unchanged, with those tables kept in their hand-aligned layout. Then a format check can be enforced, and later diffs will show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The ViewOption test file and several others show the same problem: they do not conform to the configured style. In the include block, "capture/IxRawData.h" sits above "base/IxIniFile.h", and in other files "base/IxRequestId.h" trails the capture and threads headers. The formatter sorts includes within a block, so it reorders these. Some statements also exceed the column limit. One example is the single-line loop over the hidden channel words in IsVisibleHidesChannelsWithoutASwitch. Others are the long Bytes and Write calls in the emulator tests.

The straightforward fix is to run clang-format over the tree and accept its output. For most code that works: long calls wrap, and a multi-line initializer gets re-aligned. Some code, though, was laid out by hand on purpose. NumericSettersClamp, NewLineCodeStringTakesIntegersOnly, the lambda pairs in SettersRaiseModifiedOnlyOnChange, the commented word table in IsVisibleFollowsTheSwitchOfEachWordKind, and the expected key list in SectionRoundTripsWithTheListedKeys all use their layout to carry meaning. The columns line up so that a reader can scan input against expected output. The firmware cases in the emulator tests are the same. If the formatter reflows these, the grid is lost.

I see two other options. One is to relax the style file globally, for example by changing the column limit or turning off reflow of braced lists. That would weaken the rule for all code just to suit a few tables. The other is to accept whatever the formatter produces for the tables, which gives up readability. Instead, I wrap only the hand-laid tables in "// clang-format off" and "// clang-format on" comments, placed directly around each table definition. The loops that follow still get formatted. Where the formatter's result is acceptable, I let it stand. The idle-threshold table in IsVisibleIdleComparesTheWholeIdleTime becomes one case per line. The idle-halves table in IsVisibleReportsIdleHalvesEvenWhenHidden gets its padding realigned. Both remain readable, so they need no guard.

Edge cases are mostly mechanical. Each off/on pair must sit on its own line and be balanced, or the rest of the file silently goes unformatted. Reordering includes is only safe if each header is self-contained. IxRawData.h and IxDSVDataDecoder.h should compile regardless of what precedes them, but any header that relied on an earlier include would break here, and that still needs a look. Formatting inside the guarded regions stays exactly as it was. That means those regions can still drift in the future, which is the accepted cost.

The same treatment applies elsewhere. It covers the emulator tests, the socket link host/port cases, the traffic generators used by tests and benchmarks, the capture-file reader, and the USB thread's ReadBlock. That last one gets the opposite fix: a statement split across two lines now fits on one, so the formatter joins it. Every file should end up in a state the formatter leaves untouched. Otherwise a later check would just flag it again.

No behaviour changes, so no new test logic is needed. The existing tests must build and pass with identical case data; reordering includes or re-wrapping must not alter any value in the tables. The property worth pinning is formatting itself. A formatter dry run that fails on any difference should pass on the whole tree, and it could become the guard against future drift.